During a firmware update, the front end gets no sign of which stage is running, such as the code erase, code programming, header page, database erase and so on. Nor can it tell how far through the whole update it is. After a failure it also cannot tell whether the device was touched at all. Users need a progress view across the stages, and an honest message about whether the device may now be changed.

Today writeRegion erases and waits on a freshly opened device, then programs the pages. It returns 0, -1 or -2, and the front end only sees status texts and per-phase progress bars. I want each half of the region write to announce its step through ctx.out.beginStep before it begins. The step data lives with the caller's plan, so I pass an optional pair of StepInfo, one for the erase and one for the write, defaulting to null. Existing callers stay unchanged, and only the update path passes steps. Putting the announcement inside writeRegion means the erase step is announced before the device opens and the write step right after the erase wait finishes. A caller could not place them there from outside.

For the failure message, I add a reportSent flag to CommandContext. sendReport sets it only when writeReport succeeds. If the flag is still false after a failure, the device was left as it was. The recording test surface needs a Step kind. Tests should pin down the order of steps announced with a plan, that none are announced without one, and the flag's value when the first report fails.